The simulated variable-type controller answers only variable reads and writes. When the desktop tool asks it for live pump data (pressure, speed, displacement, case temperature and the status word), nothing comes back. So the live data pane and the status log cannot be exercised without real hardware. I want the simulator to answer those data commands from a modelled pump that follows its commands. Its load should be settable from the command line, and named status faults should be switchable there and from tests.

Today the Simulator constructor sets up memory, the wire and the fault injector, loads the variables and installs one handler. That is a StandardProtocol for a standard controller, or otherwise a VariableProtocol over the variable store, counters and memory. No handler knows the data commands, so a data read falls to VariableProtocol, and it treats the number as an ordinary variable. There is also no pump state behind the controller and no notion of the status bits that canstatus.csv names.

I'll give the Simulator three new members, built in the constructor. The first is the data definitions loaded from the program folder. The second is the StatusBits read from canstatus.csv. The third is a PumpModel seeded from config_.seed, with load_bar taken from the config and the status file's inverted mask applied. For the variable controller, a LiveDataProtocol goes in ahead of VariableProtocol. The data command numbers also exist in the variable table, so the narrower handler has to see the frame first and claim those reads. It also needs every frame to advance the pump to the frame's arrival time. The standard controller keeps its single handler, with an early return. I'm keeping the model outside the handlers because handlers are rebuilt on power-up, and the pump state should outlive that. set_fault looks up the bit by name and returns false when the name is unknown, so the command-line --fault option can report a bad name.

The tests should pin down several things. Scaled values should match the model's pressure, speed and temperature. Displacement should settle on its command. A named fault should show up as an active status and be logged, and clearing it should bring the active count back to zero.